Money amounts computed in extended precision (for example, price times quantity on a document line) have to pass through double before they become money. That rounds them twice, and a sum can land a ten-thousandth off. Such values should convert directly, with a single round-half-to-even step.

Today Money::fromDouble widens its double argument to long double and multiplies by kScale. It rejects a non-finite or out-of-range result (9.2e18 or more) with UserError, then rounds to nearest-even with llrintl under FE_TONEAREST. The only entry point takes a double. So a caller that already holds a long double result has to narrow it first, and that narrowing is a second rounding before the one that matters. I'll add a long double entry point that does the real work and make fromDouble forward to it after a plain widening, so there is one implementation and fromDouble behaves as before.

The error message formats through QString::arg, which has no long double overload, so I'll cast to double there. That only affects the text, not the check. Callers doing line-sum arithmetic probably need a look so they can use the new path. A test should pin a long double product whose double narrowing crosses a half-unit boundary. It should also check that NaN, infinity and values at or beyond 9.2e18 still throw, and that fromDouble results are unchanged.